CountOccurrences miscounts when a partial match of the separator fails on a character that itself starts a match. For example, it reports 0 for "ab" in "aab". SplitString sizes its result from that count, so it cuts fewer pieces than strstr actually finds. The count should be the number of non-overlapping occurrences, found the same way SplitString finds them. Splitting then comes out right, and the tests should reflect that.

Today CountOccurrences walks the text one character at a time and keeps a running matched index into sep. On a mismatch it resets matched to 0 and moves past the mismatching character without checking it again. For "aab" with "ab", the second 'a' breaks the partial "a" match and is then skipped, so the real "ab" is never counted. SplitString loops n times using strstr, which does find that "ab". The two disagree, and the result has too few parts. The existing test even pins the wrong 0 as expected behaviour.

I will count with the same primitive SplitString uses. I call strstr repeatedly and resume at at + sepLen each time, so occurrences do not overlap. Patching the matcher to re-examine the mismatching character would still fail some separators, because a correct rescan needs a KMP-style fallback. strstr keeps the count and the cuts in agreement by construction. I also stop at INT32_MAX so the int32_t cannot overflow. The nullptr and empty-separator early returns are unchanged. In SplitString the comment should say the count matches what strstr finds.

The tests should pin "aab"/"ab" at 1 and "aaaa"/"aa" at 2, which shows there is no overlap. They should also check that SplitString("xaab", "ab") yields "xa", "" and a terminating null.